In the entry dialog, Enter does nothing on any button. With the keyboard, tabbing to Cancel or OK and pressing Enter ought to press that button, as Space already does. The dialog should also grow to fit its texts, for example after a language change, so captions and the title are never cut off.

Today TEntryDialog::keyPressEvent swallows Escape, Return and Enter, so no button responds to Enter. The buttons are built with autoDefault and default both off, so Qt never triggers one from Enter. That is right for Escape and for Enter with no button focused. It is wrong when a push button has the focus. I'm giving Enter on a focused button the same effect as Space by calling the shared platform::pressFocusedButton first and returning if it handled the key. The existing swallowing stays as the fallback. I'm not switching on autoDefault, because that would make Enter inside an edit field end the dialog. The login and export dialogs get the same call, so the behaviour matches everywhere.

I'm also adding a FitToTexts method that calls platform::fitToTexts with an empty design size, so only the texts and the title width set the size. Translated captions and titles can be longer than the English ones. FitToTexts probably has to be called after construction and after each retranslation, and those call sites still need a look. A test should check that Enter on a focused Cancel runs ButtonCancelClick. It should also check that Enter in a line edit and Escape leave the dialog open.